Printing the selected label files still falls short in two places. When a normal run reaches a file that carries per-record data, it stops there, tells the operator this version cannot print such files, and leaves that file and everything after it selected. With the purchase-order view checked, printing is refused outright. The run should go through to the end instead: data files print one label per record, files after them still print, and the purchase-order view prints its chosen range and carries on the same way. Operators should not have to work around either gap by hand.

Today `printSelectedFiles` sends a standard run through `standardRun`. That builds `StandardRunJobs` and runs it in a `PrintSession` tied to the job file list, the summary, the progress mark and the folder. If the run completes but `jobs.metDataFile()` is true, it shows `dataFileMessage` naming the first file left in the summary and returns `StoppedAtData`. When `state.orders.checked` is set it never prints: `refuseInThisView` shows an information message and returns `Refused`. So any selection holding a data file, and every purchase-order run, needs the operator to step in.

The standard job source is not the problem. It correctly leaves off at the first data file. What is missing is anything that takes over from that point. I would rather add a follow-on pass than teach `StandardRunJobs` about records. The pass, `SelectedFilesPassJobs`, takes whatever is still selected, data files or not, and runs in the same `PrintSession`. Keeping one session matters. The exit report, the taken-job history and the progress marks then cover the whole run as one piece. The session's own changes, which count files sent across more than one `run` call, point the same way. Re-entering `printSelectedFiles` after a stop would restart progress and repeat the checks for an empty summary and a chosen printer, so I am not doing that. To keep the two setups identical, I am moving session construction into a small `jobFileSession` helper.

The follow-on pass needs to know which label type is already loaded. Otherwise it would ask the operator to change labels for no reason. So I pass `jobs.labelTypeLoaded()` into it along with `labelOptionsOf(state)`. Some printers are probably reached by starting a batch file rather than the spooler, so the pass gets a `SerialPortHandOff` built from a `BatchFileStarter`. That means `printSelectedFiles` gains a parameter. Every caller, including the test fixture, has to supply one, and I still need to look at what the UI passes in.

The purchase-order path follows the same shape. It has three stages: `PurchaseOrderRangeJobs` over `chosenRange(state.orders)`, then `PurchaseOrderPassJobs` for the data files left when the range met one, then the selected-files pass. Each stage starts only if the one before it returned `Completed`. Any other outcome, such as printer refused, stopped or unreachable, goes back unchanged, and the session's exit report already tells the operator what is left. A range with no data file ends after the first stage. The label type loaded carries forward from each stage into the next.

With these changes `dataFileMessage` and `refuseInThisView` have no users and should go. `StoppedAtData` may no longer be returned from here either. I need to check whether anything else still produces or handles it before deciding whether it stays.

The existing data-file test should turn into one that shows the handover. I plan three files: a plain file, a data file with fields and a template, and a plain file whose extra lines would look like fields. The run should return `Completed`. Three jobs should arrive: the plain text, the data file's substituted record (`y=v2`), and the last file exactly as the standard run would send it, which shows that its lines are not read as fields. The test should also check that nothing stays selected, the summary is empty, progress reaches 100 and no message was shown. A purchase-order case with a data file in its range would be worth adding as well, and the shared fixture probably belongs somewhere those tests can reuse.